The RFID manager only hands out card reads and write answers as variant maps. Code that really wants the JSON document, like the validator that builds its card from the reader's answer, has to turn the map back into an object. That round trip costs time on every tap and risks small differences from what the reader sent. I want the manager to also give out the autoread card and the write answer as the JSON document exactly as received, ahead of the existing map signals. Current map listeners must keep working, and a client with blocked signals must stay silent.

Today RfidManager parses the payload on "card/autoread" and on the write response topics such as "card/write/response/3", then emits cardAutoread or cardWritten with a QVariantMap. ValidatorPrivate connects onCardAutoread and onCardWritten to those map signals, so each tap goes from JSON to map, and the validator then reads members back out of that map. The reader already sends a JSON object, so the map step is pure overhead for the validator and one more place where the form of a value can drift.

I will add a document form of each signal, cardAutoreadDocument and cardWrittenDocument, carrying the QJsonObject as parsed. I will also keep cardAutoread and cardWritten, because other listeners and the test recorder wait for "cardWritten" by name and compare maps. The document signal fires first and the map signal after it. I then move the validator's connections to the document signals. Its member reads go through a small helper that calls toVariant on the value, so a number sent where text is expected still reads as that number's text, the same as the map form gave. I am not replacing the map signal's type outright, because that would break every existing map consumer at once.

There are two paths to keep straight. When nobody listens to the map signal, I would rather not build the map at all, which probably means checking whether the signal is connected before converting. When someone does listen, the map has to be the same thing the old path produced, so I derive it from the same parsed document. Either way, blockSignals on the manager has to mute both emissions. Plain Qt emission honours that on its own, but any early-out I add around the conversion must not slip a map or document through while the object is blocked.

The edge cases are payloads that are not objects. An array like "[1]" and an empty payload should still lead to a document signal carrying an empty object. Any map signal that follows must equal what the existing map conversion yields for that payload, which the test's mapOf helper captures. Large integers such as 1152921504606846976, nulls nested in arrays, non-ASCII text and an empty inner object must arrive in the document unchanged.

Outside this file, the validator switch and the accepted card types lookup change along with it. A scenario test should also check that the verdict forwarded to the OBU matches the one published on the device broker, as indented versus compact bytes of the same document.

The new data-driven test, cardDocumentsAsReceived, covers both topics, with and without a map listener, blocked, and the odd payloads. It should pin the emission order (document alone, or document then map), that the document equals QJsonDocument::fromJson(payload).object() both as an object and as serialized bytes, that the map equals mapOf(payload), and that a blocked manager records nothing at all.